In the natural-frequency tables of the calculation notes, the first row (psi = 0) reads "G + 0.00 Q1" or "G +  0.0 Q", which is clumsy and misleading. It should read just "G", since that row carries the permanent loads alone.

Today the table of natural frequencies in tableFrequences loops k from 0 to 10 with psi = k/10. It always prints "G + " followed by psi formatted "0.00" and the variable-case label. So the first row reads "G +  0.00 Q\-1\=". The HiVoSS block builds its mass line the same way, and so does the simplified note with "0.0". At psi 0 the variable term adds nothing, so the row should say "G" alone. I'll add a small helper, combinaisonMasses(psi, variable), that returns "G" when psi is exactly 0 and the old text otherwise. Both table columns and the HiVoSS line can then share it. Comparing psi to zero exactly is fine, because k/10.0 with k = 0 is exactly 0.

Rows for k ≥ 1 stay byte-identical, so only the first row changes. The simplified note does the same thing inline, testing k == 0. Tests that looked up "0.00 Q\-1\= :" for k = 0 need updating, both the example run and the simplified-note expectation. In the vibration unit test I'll pin the whole first line for both cases. The line should start with the heading "\G\LT257\l\g", then hold "\T35G :" and "\T65G :", followed by the frequencies from FrequencesPropres(·, 0). The existing k = 2 assertion stays as a check that nonzero rows keep the "G + psi Q" form.